Several test files in the explorer and queue suites each read a whole file into a string to compare its bytes. Some define a private `Contents` helper, others use `ReadAll` or something like it. These copies drift apart and clutter the tests, and a new test has to either write yet another one or borrow one from whichever fixture happens to have it. I want every test that checks a file's bytes on disk to go through one shared, binary-exact helper in the test support library. The checks must still compare exactly the same bytes as today.

In the commands tests, file bytes are compared through a `Contents` call, probably inherited from `ExplorerFixture` or a header it pulls in. One test checks that F5 copies sunset.jpg to the other folder as folder.jpg. It also checks that the case-insensitive overwrite of Background.PNG took poster.png's bytes. A second snapshots folder.aai before refused same-file F5/F6/F7 presses and compares it afterwards. Other suites do the same job in their own way. The queue data-file test defines an `std::ifstream` plus `stringstream` reader, and the names-on-disk test calls `ReadAll`. The need is duplication, not a wrong result.

I will use the shared `zqtest::FileBytes` from `zqtest/FileBytes.h` and include that header explicitly in each test file. That way no file relies on a fixture re-exporting it. I could instead keep `Contents` on the fixture and forward it, but the queue test does not use `ExplorerFixture` at all, so a free function in the test library is the only thing every suite can share. The helper must read in binary mode. The dune_folder.txt expectations contain "\r\n", and the queue file holds "\xFD" bytes, so any text-mode translation would break those comparisons.

Once no caller is left, the local `Contents` in the data-file test and its `<sstream>` include can go. Whatever defines the fixture's `Contents` or `ReadAll` still needs a look, and I should drop it only if nothing else uses it. The same pass tidies the preview and editor tests' screenshot code onto `orvid::test::Grab`/`Grabbed`, and switches the names test to `DialogWatcher`. The existing assertions already pin the behaviour: equal bytes after a copy, unchanged bytes after a refused operation, and exact CRLF text. Each should pass unchanged with the new reader.